Games cannot be played back. The real random source mixes a fresh wall-clock reading into its state at every reseed, so nothing that gets recorded can reproduce the cards that were dealt. We want a finished game to be kept and replayed exactly, with the same deals and redraws. Two reseeds at the same moment must still give different sequences, as they do today.

Right now `RandomSource::clockSeeded` holds a function pointer to the clock. `clockSeeded` seeds from that clock, and every `reseed()` XORs a new `clock_()` reading into `state_` and then runs `splitMix`. The result depends on nanosecond readings that are never stored, so a recording of inputs can't reproduce a game. I'll drop the stored clock. The source will be built from a plain start state; `MainWindow` will pass one `steadyNanoseconds()` reading. `reseed` will take the game time, and `Game` already has that as `scheduler_.now()` at `startPlay` and `drawCard`. The source then depends only on its start state plus those times. I'll expose `state()` so a recorder can keep the start state. I'm keeping the XOR-into-running-state approach rather than replacing the state, because two reseeds at the same game time have to stay apart. `seeded` keeps its "reseed does nothing" behaviour through a bool.

Tests need to cover three things. Reseeding twice at one time must still diverge. Two sources with equal start states and equal reseed times must draw identically and end in equal states. Shifting a single reseed time must change the draws. Existing callers of `reseed()` also need the new argument.